The DVD layout helpers report failure in their own ways. Finding a title set's VOB files leaves an empty-or-not string, and mapping sector ranges to file extents returns an empty optional with no reason. Callers have to turn each of these into an error by hand. Both should report through the engine's common status type, with a code and a reason, so their failures read and propagate like the rest of the engine's.

Today `VobParts` carries a `problem` string: empty means the parts serve the title set, and otherwise it names the missing file. The disc reader checks it with `.empty()` and wraps it in `openFailed`. `fileExtents` returns `std::optional<std::vector<FileExtent>>` and gives no reason when a range runs past the last part. Other helpers, such as the time map parser and the LPCM format reader, are moving to `Status` at the same time, so this header should follow. I'm replacing `problem` with a `Status status` that is OpenFailed with the same message, so the reader can return it directly. `fileExtents` becomes a `Status` return with an out-parameter. That lets the reader write into `title->extents` directly instead of moving out of an optional.

One edge case matters here. On failure the function must leave `*extents` as it was. The implementation builds a local vector and assigns it only on success. The Invalid reason should give the sector that lies past the end of the last part. The header needs `engine/status.h`. The tests should check that the results for valid and inverted ranges are unchanged, and that empty parts yield `Status::Code::Invalid`. I'll reuse one vector across the cases, which is correct because each success overwrites it and a failure's contents are never compared.